A support change rolls one round for every 10 points of power. Nothing stops large powers: an activity's base power may reach 100,000,000, which means ten million rounds in a single change, and the ends of an int may overflow when rounded or negated. Rounds should stop at a bound of 1,000 points, or 100 rounds. Any power past it, up to the int's ends and in either direction, should play like the bound, so hostile or extreme data cannot stall a turn.

changeSupport turns a power into rounds, one per 10 points. A power of 995 gives 100 rounds and 990 gives 99, so the count probably rounds up. That rounding probably adds to the power before dividing, which overflows near INT_MAX. Handling the negative direction probably negates the power, which overflows at INT_MIN. Nothing caps the count, so a data file with a huge base power costs a draw per round, millions of draws, on every turn. I will clamp the power's magnitude to 1,000 before counting rounds, and do it in a way that never negates INT_MIN or adds to INT_MAX. Capping the round count after the arithmetic would come too late for the overflow. The behaviour below the bound stays the same, and a change past it plays exactly like one at it. Both paths need the cap: the one with an actor and the story path with actor -1, for positive and negative powers alike. With an actor, a negative power rolls one round that cannot succeed, and INT_MIN and -100,000,000 must keep giving exactly that.

To test it, I feed a scripted random source that always returns 9999. Every round that is not certain then fails, and each failed round takes one draw, so counting draws counts rounds. The test pins 995 to 100 rounds and 990 to 99. For 1000, 1001, 100,000,000 and INT_MAX, it checks that the draws equal those at 1,000 with an actor and with a story, and at the negated powers for the story. It checks INT_MIN for the story, and one draw for an actor at INT_MIN and at -100,000,000. The test needs <climits>.